The `send_app` coroutine keeps a strong reference to its own module inside the callable it registers on that module. This creates a reference cycle, so the module can never be freed cleanly. Its lookups of `_path_file_dict`, `MAX_CONCURRENCY` and `CHUNK_SIZE` also do not behave the way a Python function body's global lookups would. `send_app` should resolve these names from the module's namespace at each call, with the builtins fallback and a `NameError` when a name is missing. It should do this without pinning the module, and consistently with the other registered functions.

Right now `register_send_app` captures the `py::module_` `m` by value in the lambda it passes to `bridge::def_coroutine`. That lambda ends up as the `send_app` attribute of the same module, so the module holds the callable and the callable holds the module. Inside `send_app`, each global is read with `module.attr(...)`. That is attribute access, not name resolution: it never falls back to builtins, and a missing name surfaces as an `AttributeError` rather than the `NameError` a Python function would raise. `run_app` avoided the cycle by storing the module name and re-importing it at each call. The platform and build-file registrations held the module's `__dict__` in a `py::dict`, which probably keeps the module's namespace alive through the closure in the same way.

I want one mechanism shared by all of these. `ModuleGlobals` changes to store only the module name. It re-imports the module through `module()` on demand and looks names up in its `__dict__` on every `operator[]`, keeping the existing builtins fallback and `NameError`. `send_app` then takes a `ModuleGlobals` instead of a module. It reads `_path_file_dict`, `MAX_CONCURRENCY` and `CHUNK_SIZE` through `operator[]`. Where `bridge::coroutine_function` needs a real module for the nested `limited_upload`, `send_app` passes `globals.module()`. That module object lives only for the duration of the call, so nothing long-lived points back at the module. Capturing a plain name string and importing by hand, as `run_app` did, would also break the cycle. But it would repeat the lookup logic in every file and would still use attribute semantics.

Re-importing by name has edge cases. If the module is dropped from `sys.modules`, the import may load a fresh copy. A global that has been reassigned after load is picked up at the next call, which is what Python code would do. The other registrations need the same switch: `run_app`, `main` with `rewrite_pydistutils_cfg`, `start_build_child`, `_get_platform_info` and `_build_file`. Each should build a `ModuleGlobals` rather than holding a dict or module. Any remaining users of `ModuleGlobals` still need a look to confirm they compile against the new constructor.

A test should pin down several things. After the module is deleted and removed from `sys.modules`, a weak reference to it clears once garbage collection runs. Patching `MAX_CONCURRENCY` or `CHUNK_SIZE` on the module after import changes the values `send_app` uses. Deleting `_path_file_dict` makes a call fail with `NameError`.